The archive command-line tool reports which file an error is about, such as a missing header file, a file it cannot read or write, or an unpack failure. It builds that file name with the platform's narrow path conversion. On Windows that conversion uses the active code page, so a name with characters outside it comes out garbled, or the conversion fails and the real error is never reported. Every reported path should appear as UTF-8 text on every platform, so that messages stay readable and match what the user typed, whatever characters the file name contains.

Most failure paths in this file report through `fail(io, name, message)`. The name is usually a filesystem path turned into text with `.string()`: the header path in `open_existing`, `add_member` and `compact_pair`, the output path in `extract_member`, each target in `extract_all`, and the input and output files in `pack_file` and `unpack_file`. Member names are already `std::string` and go through unchanged, so only the path-derived names are affected.

The cause is what `std::filesystem::path::string()` means. It returns the native narrow encoding. On POSIX that is the stored bytes, normally already UTF-8. On Windows the path is stored as wide characters, and `string()` converts them to the ANSI code page. A character that cannot be represented there is either lost or, with some standard libraries, makes the conversion throw. That is a bad outcome inside an error path: the user loses the real diagnostic and may get an unrelated exception. The rest of the program's text, and whatever the streams in `Streams` end up on, should be UTF-8, so the path needs to be turned into UTF-8 bytes explicitly.

I could call `u8string()` at each site. In C++20 that yields `std::u8string`, though, and every call site would then need its own copy or cast back to `std::string`. With roughly a dozen sites here, and more in other places, one helper in a shared header (`files/utf8_path.hpp`, exposing `utf8_of`) keeps that conversion in a single spot. The same helper should replace the other `.string()` uses that build text for people: the messages in `create_private_file`, the log line and filename sort in the build command, and the quoting helper. The release signing code currently has its own `quoted` that calls `.string()`, so it should reuse the shared one from `failure.hpp` instead of keeping a second copy. I still need to look through the rest of the project for any `.string()` that builds user-visible text.

For edge cases: a pure-ASCII path must give identical text to before, so existing messages and tests are unaffected. On POSIX a filename whose bytes are not valid UTF-8 probably passes through the helper unchanged. That is no worse than today, but I should check what the helper does there rather than assume. The `fs::exists` check in `open_existing` and the file operations themselves keep taking `fs::path` directly. Only the text used for reporting changes, so no lookup of an actual file depends on the new conversion.

A test should create paths with non-ASCII characters, for example a missing header named with characters outside the Latin range, or an unwritable output target. It should assert that the error text holds exactly the UTF-8 bytes of that name, and that `unpack_file` reporting `UnpackError` names the input the same way. On Windows this pins down that no exception escapes and no `?` substitution appears. On every platform it pins down that ASCII paths print as before.